Importing an ASCII data file that holds only blank lines, blanks or end-of-file characters should report that there are no records, not start a merge. Trailing filler after the last record should not count as an incomplete record. Callers also need the raw text of a value that had characters Windows-1252 cannot hold.

Today the import source interface lets callers ask, through unmappable(), which characters of the last value Windows-1252 cannot hold. It gives no way to get the value as the data actually wrote it, and no way to tell whether a file holds anything at all. The reader now scans the whole file on open. It records where the content ends, skips a UTF-8 byte-order mark and drops a final end-of-file character. So it can answer both questions, and AsciiImportSource should pass them through. I add valueAsWritten() as a virtual on ImportSource, returning an empty view by default, so other sources such as dBase need not change. holdsData() stays on the ASCII class only, because Datactl::open calls it on the concrete object before that object becomes source_.

Edge cases to cover: a file that is empty, a file with only CR/LF, tabs and spaces, and a file that is just a byte-order mark. Each should set noRecords_ and show kMsgNoRecords with the file name. A test should also pin down that trailing blank lines after a full record don't set incomplete_, while a real short record still does.